Deep zooms into fractal formulas lose precision, because each pixel's orbit is computed directly in limited floating point. We need perturbation rendering. Each sample's difference from a high-precision reference orbit should be iterated instead, derived from the formula's own iteration. Formulas whose constructs cannot be expressed that way must be reported with the first offending construct, not rendered wrongly.

Today the translator has two modes, canonical and wide. Both emit kernel text. TypedText carries a value's type, lanes and parts, but nothing that ties a value to a symbolic description of the iteration. Perturbation needs the loop's effect on z as a graph of operations. From that graph the difference from a reference orbit can be derived. Emitting more text won't do, because the delta arithmetic has to be built from the structure. So I'm adding a third TranslationMode that writes no text. Each TypedText also carries a node index into a step graph, with -1 meaning it has none. The rules dispatch in rules() gains a perturbed case alongside wide_rules and canonical_rules.

The translator needs its own working state next to wide_state. That means the graph, the node of z as the loop starts, a map from kernel variable name to its current node, and the sets of variables assigned in the current section and read before their first assignment. It also needs a blocker string naming the first unsupported construct, which follows the wide_blocker pattern. The read-first set matters because only z may carry between iterations. Rebasing a sample to the reference start must leave its own orbit intact. infer_types snapshots and restores translator state across rounds, so PerturbedState must be saved and restored there as well. Otherwise trial rounds would leak nodes. Tests should check that a simple z*z+c loop yields a graph with no blocker. They should also check that a loop-carried non-z variable or an unsupported construct sets the blocker.